The simulated unit cannot send a record reply with the wrong number of fields but a correct checksum. Because of that, we cannot test how the monitor, the download, the launch-pad search and the configurator handle a record that is short by some fields or has extra ones. Such a reply must count as a failed try and must never be read as values. I want fault kinds, named "short" and "long" in the fault text, that give a record fewer or more fields with its checksum recomputed.

Today `SimUnit::applyFault` can drop parts of a reply, swap it for ACK=WAIT, and so on. Nothing in it changes a record's field count while keeping the frame valid. If I only cut bytes off, the checksum breaks, and a client rejects the reply at the checksum before it ever reaches the field-count check I want to test. So the fault has to rebuild the record. I split it with `simSplitFrame` to get the head up to the checksum. For "short", I drop trailing fields by truncating after the previous comma. For "long", I append "0," for each extra field. Then I add a fresh `simChecksumField(simByteSum(head), binary)` and ",\r". The letter and its comma at index 5 must always stay, so the loop stops when the previous comma lies before that point. A large count such as "short 1 20" therefore leaves just ":01AV," plus a checksum, and the test pins that exact result. If the split fails, the reply goes back unchanged.

In `applyFault`, both kinds touch only parts that `isRecordReply` accepts, so ACK parts are left alone. The default when no count is given is two fields for short and one for long. The fault-name table needs the new "short" and "long" entries. Tests should check the field count against kV, the exact prefix, that the checksum matches, and the fully emptied case. They should also check that each client treats these replies as failures.